The picture loader can still be tricked into huge allocations. A PNG whose header claims an enormous size passes the plausibility check if it is padded with large text chunks, because the file's whole size is counted as image data. A BMP with a run-length or odd compression value skips the size check entirely. That includes values the decoder reads as negative. Such files should be refused with a clear message before anything big is allocated. The messages should give the actual pixel limit. Pictures should also load from bytes in memory, with a caller-given name in errors.

Today the PNG reader opens the file through libpng and checks that width times height stays within `TBitmap::MaxPixels`. It then stats the file. A header is rejected only if its least raw byte count exceeds `FileSize * 1032 + 1024`. That guard trusts the whole file as compressed image data. A tEXt chunk of 60 KB holds no pixels, yet it raises the allowance by about 60 MB of claimed rows. An 8192 x 8192 header with such padding therefore slips through, and a buffer of that size gets allocated.

The BMP check, `CheckBmpHolds`, has a similar gap. For any compression other than 0 or 3 it simply returns, relying on the decoder. The decoder reads the field as a signed number, so 0x80000000 and above passes its own test and skips this one too. I will make the BMP check fail outright for any compression other than uncompressed or bit fields, and say so in the message. The PNG side will count only IDAT bytes, up to IEND or a chunk that runs past the end. The limit itself moves to `TPicture::MaxPixels` (1 << 26), and both formats will name that number in the "beyond" message.

I could instead keep stat and subtract known ancillary chunk sizes. Walking the chunks and summing IDAT is simpler and doesn't depend on which chunk types exist. It also fits reading the file into memory once. `LoadFromFile` already reads the bytes with `ReadRegularFile`, so I will split out `LoadFromBytes(Data, Name)`, with `DecodePng` reading through `png_image_begin_read_from_memory`. The file path then just becomes the name used in messages.

The ordering matters for the tests. For BMPs the pixel limit is checked before compression. So a 16384 x 32768 header with compression 0x80000000 should report "16384 x 32768 is beyond", not the compression complaint. For PNGs the limit uses strict greater-than. That means 8192 x 8192, exactly 67108864 pixels, passes the limit and reaches the IDAT check, which is the case I want to exercise. The existing lying PNG at 20000 x 20000 is now over the limit and would hit the "beyond" message instead. I'll lower it to 4000 x 4000 so it still tests the "claims" path.

To build test files I need a way to insert a text chunk right after IHDR, at offset 33, with a correct length and CRC. Otherwise libpng would reject it for a bad CRC rather than for the reason I'm testing. The chunk has the type "tEXt", the keyword "Comment" with its terminating zero, and filler bytes. The CRC covers the type and data, 4 + Size bytes. For BMPs, a bare 54-byte header with compression 0x80000000 at 1000 x 1000 checks the signed case. A run-length BMP, compression 1, confirms it is now refused too.

The tests should pin the exact wording for each case. The huge PNG must say "beyond the 67108864 pixels a picture may have". The lying PNG must say "claims 4000 x 4000 pixels, more than its". The text-padded PNG must report its 24 bytes of image. The unsigned rendering "compression 2147483648 is not one" must also appear. Every bad case should also go through `LoadFromBytes` with the case name. That error must contain the quoted name followed by a colon, and the picture must keep its old graphic and width either way.